The IMX206, IMX183 and IMX226 drivers each carry their own copy of boilerplate that other sensor drivers repeat too. Each has a capability-filling helper, a power-up override and a model-check override that differ only in the reset table, a soft-trigger override, and a start-of-setup routine. The IMX533 and IMX264 families have near-identical copies. Any fix to one copy has to be repeated by hand in the others. I want these drivers to share one common implementation. Every sensor must report the same capabilities and power up, trigger and initialise exactly as it does today.

In this file, a local `FillCapability` zeroes `mCapability` and sets its fields. Only the exposure-line maximum, height and width vary per sensor: 27648/3456/4608 for IMX206, 29184/3648/5472 for IMX183, and 96000/3000/4000 for IMX226. `CImx206Family` also overrides `SoftTrigger`, which returns `CAMERA_STATUS_UNSUPPORTED` off its own models and otherwise calls `Hw()->FireSoftTrigger()`. Its `StartRegisterSetup` writes `kDataFormatInit` and then `WriteTriggerControl(0, 0, 1, 0)`. Each of the three sensors then defines `PowerUp` and `RunsOnModel` as one-liners over a reset table. IMX206 uses `kImx206Resets`, and both IMX183 and IMX226 use `kImx183Resets`.

The same shapes appear in the IMX533 family, which has its own `FillCapability`, and in the IMX264 family, which sets the fields inline. So I am moving the shared behaviour into `SensorDriverBase` and letting each driver supply only data. The base gets `SetCapabilityLimits`, which takes a designated-initialiser struct, and a `StartCameraSetup` that does the same two writes. It also gets an `mPowerUp` descriptor that drives default `PowerUp` and `RunsOnModel` implementations, and an `mSoftTrigger` descriptor for a base `SoftTrigger`. I chose data over a shared intermediate base class because these families have no common parent below `SensorDriverBase`. Data fields also let a family that needs something different, such as IMX264's own `RunsOnModel`, keep its override.

Each constructor here now sets `mPowerUp` with its reset table, bus address, bus mode and wait time, and calls `SetCapabilityLimits` with the same values `FillCapability` used. I keep an explicit `mCapability = {}` before it. `SetCapabilityLimits` assigns only the listed fields (plus the two extra decimation fields), and the old helper zeroed the whole struct. The family constructor sets `mSoftTrigger` with its model set and `CAMERA_STATUS_UNSUPPORTED` as the off-model result. The three `InitSensor` paths call `StartCameraSetup` in place of `StartRegisterSetup`. IMX226 must keep `kImx183Resets`; it must not pick up the IMX206 table by accident.

There are edge cases to watch. The base `SoftTrigger` tests `ModelIn(mSoftTrigger.models)`, but the old code tested `OnOwnModel()`. I still need to confirm that `CImx206Family::OnOwnModel` is just a `ModelIn(mModels)` check, or the behaviour drifts. The base versions use `mDevice` directly and return `CAMERA_STATUS_NOT_INITIALIZED` when it is null. I should check what `Hw()` did in that case, although in practice a constructed driver probably always has a device. The base `RunsOnModel` returns true when the recipe table is empty. Every driver here sets a table, so that fallback does not affect them.

Other code has to change alongside this. The header must drop the `PowerUp`, `RunsOnModel`, `SoftTrigger` and `StartRegisterSetup` declarations from these classes. The base header needs the new members, with `PowerUp` and `SoftTrigger` probably virtual so existing call sites dispatch correctly. IMX533, IMX294 and the IMX264 family are converted the same way so no duplicate remains. Any other caller of `StartRegisterSetup` still needs a look.

Tests should cover each of the three sensors and pin down the following:
- Every `GetSensorCapability` field matches the old values exactly, including zeros in fields not set.
- `PowerUp` passes the right reset table, address, mode and wait.
- `RunsOnModel` agrees with the reset table for in-table and out-of-table models.
- `SoftTrigger` returns `CAMERA_STATUS_UNSUPPORTED` on a foreign model and fires on an owned one.
- `InitSensor` still issues the data-format write followed by the trigger-control write before the register lists.